Every caller reaches through `room.list` to count, index, iterate and select installations. That exposes the room's internal container and spreads knowledge of it across the document, view model, CLI and tests. The room should offer these operations itself, so its storage can stay private.

Today this file reaches into `room.list` three times. `ProjectJson` iterates it to emit installations. `RunInfo` prints `r.list.Count()` and then iterates `r.list`. Other code does the same through `list.At`, `list.Current`, `list.CurrentIndex` and `list.SetCurrentIndex`. That includes the colour-map view model, the document-state capture, the auto-install command and its tests, and the install CLI. So the room's storage is effectively public API. I am giving the room its own `Count`, `At`, `Current`, `CurrentIndex`, `SetCurrentIndex`, plus a read-only `List()` for range loops. Every caller moves to those. The alternative is a thin iterator pair on the room, but `List()` is simpler and still lets the tests copy out `begin()`/`end()`.

Behaviour must not change. The JSON should list the same installations in the same order. The info output should show the same count and per-installation lines. Current selection should still follow `SetCurrentIndex`. Every other use of `room.list` in the project still needs a look so the member can eventually be hidden. Existing tests should pin this down, such as the auto-install ones checking `Count()`, `CurrentIndex()` and positions, plus any JSON/info output comparisons.